A page made of repeated "<div><b>" pairs makes the HTML parser clone every still-open <b> into each new <div>. The tree then grows with the square of the tag count while the source stays small. Such pages should fail with a clear over-budget error, not eat memory and time. Frame documents should also stop taking a full parse time after the load's deadline has run out.

The parser already takes a ParseLimits with a memory and time budget, and an existing test checks that going over memory ends the parse with a "too complex to parse" error. No test covers the formatting-element reopen case, though. There, each <div> reopens every active <b>, so the work is quadratic. With defaults of 512 MiB and 20 seconds, that case could run long and large before stopping. I'm halving both defaults, in ParseLimits and in LoadOptions. In the loader, Limits gets a depth argument, and frame documents get the smaller of maxParseTime and the fetcher's new remaining(). A frame is skipped outright once deadlinePassed(). The page itself keeps its full parse time.

The test builds 20000 "<div><b id=N></div>" pairs under an 8 MiB cap. It asserts the parse fails and that the error names "8 MiB". That pins down that the memory accounting counts the cloned nodes, and that the message reports the configured limit.